When the profile reader refuses a file today, all the caller gets is a Russian message string. A batch run or any other front end that wants to record which rule was broken, on which level, with what value and against which bound has to parse that text. I want the refusal to also carry a structured description of the broken rule, drawn from the program's one table of checked quantities. The messages must stay as they are, and the profile and absorption paths must agree on what they accept. That keeps the rules from drifting apart, and it keeps the messages readable for people.

Right now ParseProfileText returns a ProfileReadResult that holds an ok flag, the store, and a message. The level-count check compares against 2 and kMaxProfileLevels, which are hardcoded. The per-level checks for height and temperature compare against constants like kMaxProfileHeight and build their text inline. The absorption command keeps its own copy of the same level rules. So the bounds live in two places, and a refusal has no fields a program can read.

Since there is now a validation table, I'll route the reader through it. The count check becomes IsAccepted(Checked::LevelCount, ...), and the message's bounds come from the table's lower and upper values. On refusal I'll fill an optional failure from Check(...) and copy the final message into it, so failure->message always equals result.message. If the count overflows I pass kNoBound as the value, because there is no number to report. Each level goes through the shared CheckLevel, and a small LevelMessage turns the failure back into the existing text. Liquid cloud water in cold air is the one odd case: the failure's value is the temperature, but the message has to name the cloud water as well. So LevelMessage takes the cloud water separately, and ColumnOf maps the rule to the file column it blames, which is cloud water for that rule. I could have left the inline checks alone and only attached a failure, but then the table and the reader could disagree again.

ProfileReadResult gains a fourth member, the optional failure. Aggregate initializers elsewhere need updating; in this test file that is the ExpectExample call, which now passes std::nullopt.

The test should pin the full liquid-cloud message at level 3 (0.05 г/м^3 at 233.1 К, where at least 233,15 К is required), together with quantity, level, value, lower bound and the message equality. It should also check a height of -1000001 against the 1000000 limit, including its message and the input name "height", and a level count of 1 against the range 2 to 100000. Finally, CheckLevel called directly on the same cold cloudy level must report LiquidCloudTemperature, which shows both commands share the rule.